When ctest kills a test at its time limit, the child process our gtest runner forks to run that test keeps going. It can hold ports or other resources and disturb later runs. Each forked test child should end when the program that started it ends, however that program ends.

Right now runInChild flushes output, forks, and the child sets the gtest filter to one test name and exits with RUN_ALL_TESTS(). The parent watches it against KELVANE_TEST_SECONDS. If ctest sends SIGKILL to the parent, the parent can't clean up, so the child becomes an orphan and keeps running. The test-support helper that runs bodies in child processes has the same gap. I'm giving it a helper, endWithParent, and I'll reuse that here by including TestSupport.h. One shared helper is better than copying parent-death handling into each fork site.

There is a race. If the parent dies before the child arms the watch, the watch never fires. To cover that, I record getpid() before fork() and pass that pid in, so the helper can check whether its parent is still that process. A test should kill the parent and check that the child is gone within a bounded wait. The loopback-peers test for runInChild bodies does this: it watches for the pipe to close.